When a multicast group create fails at any step after the group exists, the group stays in the switch, created but inactive. The client never receives its number, so it cannot remove it, and the group leaks. A failed create should leave nothing behind. If that clean-up fails, the failure should be reported as well.

Today KEL_MCG_CREATE reports the failing step's line and returns -1. For a late step such as activation, though, the group it already made through the simulated switch stays there. The test even relies on that: after the loop it finds one group in fmsim_mcast_list(0) and removes it with KEL_MCG_REMOVE. That removal only works because the test can read the switch directly. A real client gets back only -1 and no group number, so nothing can ever clear that group. The create path should undo its own partial work by deleting the group through fmDeleteMcastGroup whenever a later step fails.

A cleanup that fails quietly would hide a leftover group, so its failure line is appended after the original one, and the answer stays -1. The test should check that the list is empty after every failure case. It should also inject faults into both fmActivateMcastGroup and fmDeleteMcastGroup, and expect both "Failure" lines in that order. I still need to check how the create path orders its steps and where deletion belongs.